Running `screenshot /dev/stdout > shot.bmp` gives a broken bitmap, because the result lines go to standard output along with the picture. A picture sent to standard output should have that stream to itself. A JSON or fleet run should refuse this.

Separately, a replaced file should survive a power loss once the save has reported success.

The replacing-file code already knows which paths name a descriptor the caller holds: /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. It uses that to write in place through the descriptor. That helper, namedDescriptor, sits in an anonymous namespace. The CLI has no way to ask whether a screenshot target is standard output. It needs that answer to send "Screen width" and "created" to statusOut instead of consoleOut. It also needs it to reject --json or a fleet child, where stdout carries the document or the prefixed lines. I'll expose the helper as descriptorNamedBy in the header rather than copy the prefix parsing, so the two parts of the code can't disagree.

While I'm in the commit path: the temp file's bytes are synced before renameat, but the directory is not synced after it. A power loss could then leave the old file, or no file, under the name. syncDirectory opens "." relative to directory_ and fsyncs it. An unopenable directory is skipped silently. The test should check all three stdout spellings for byte-exact output, that the lines appear on stderr, and that the JSON refusal happens without connecting.